Document totals are kept in shared global state (gDocNet, gDocGross and the rest). Line posts and deletes keep rewriting that state, and a freeze flag has to hold it still while a posting rewrites many lines. In the green-leaf module, the header has to re-sum its own lines before posting so that it does not pick up totals another document left behind. Any hook that forgets the freeze, or any path that leaves it set, gives a header the wrong kilos or price. Totals should be worked out from a document's own lines whenever they are needed, with no shared state to keep in step.

Today taGLeafs.afterPost calls sumGreenLeafLines unless gTotalsFrozen is set. That function writes the five globals: gDocNet gets the sum of each line's Total, gDocGross the sum of its Kgs, and the rest are zeroed. taGreenBeforePost calls it again before copying gDocGross into Kilos and gDocNet into Price. taGreenAfterPost sets the freeze with a QScopedValueRollback so that stamping the lines with the document number does not recompute anything. The sales posting code also saves gTotalsFrozen before its write and restores it when the write fails, and a generic binding thaws it before a taOrders post. That is a lot of machinery whose only job is to keep a cached value from going stale.

The header already recomputes from its lines at the moment it needs them, so the cache adds nothing here. I will have sumGreenLeafLines return a DocumentTotals value (net and gross, the other fields left at zero), and taGreenBeforePost will read Kilos and Price from that value. Then the afterPost hook, the freeze in taGreenAfterPost and the QScopedValueRollback include have no purpose and can go. This matches the wider move: sumLineValues returns rounded totals, UpdateTotals becomes EnteredTotals, and the taOrders hooks and the freeze in PostDocument are dropped. I choose a returned value over keeping the globals with narrower hooks, because a value cannot leak from one document into the next.

There are edge cases to keep. When taGLeafs is inactive, the function must still return all zeros. The master-source assert stays. Stamping lines in afterPost no longer touches any totals, so it stays harmless. I still need to check that nothing else in the green-leaf code reads gDocNet or gDocGross. A test should post a green-leaf header after another document has produced different totals, and confirm that Kilos and Price equal the sums of its own lines' Kgs and Total. It should also confirm that a header with no active lines posts zeros.